The ScansAreCountedAsLibjpegReadsThem test builds its 100 empty AC refinement scans on a 256 × 256 grey picture. The crafted stream's default AC table probably cannot code that picture's empty blocks as the test means. The test should use a picture size that table fits, and still be over the scan-work bound however the markers are wrapped.

The test starts from a 256 × 256 grey frame, which is 32 × 32 = 1024 blocks, and fills each scan with testsupport::emptyBlockRuns(1024). The crafted stream's default AC table has "0" standing for a run of 16384 to 32767 empty blocks and "10" for end of block. A run of only 1024 blocks probably falls below what that code means, so the scan data likely does not mark exactly the picture's blocks empty. The counting checks would then rest on malformed scans. I could pass a custom acTable, since the crafted struct can now hold one. It is simpler to pick a picture that the default table already fits: 1024 × 1024 grey is 128 × 128 = 16384 blocks, the low end of that run code, so I call emptyBlockRuns(128 * 128).

The larger picture also changes the work figure. The comment now says the file is over the bound about four times rather than five, and I update it. The rest of the test stays the same: every marker wrapping of these scans must still be refused, and what libjpeg never reads as a scan, an EXIF thumbnail of many scans or scans after the end, must still not be counted. I need to check that the wrapped variants using restart intervals still line up with the new MCU count.